The phone engine ignores the answers that calls and the line give when asked to do something. When a hangup is refused during shutdown or unregistration, when the line won't unregister, or when registration doesn't go out at once, nothing records it, and the failure only shows up later as confusing behaviour. Every refusal should leave a clear trace in the log, naming the operation and, for calls, the line and the state the call was in. The call and line operations are also about to start warning when their results are discarded.

Today `Stop()` walks the moved-out calls and calls `Hangup()` on each non-null one, then resets them. It calls `Unregister()` on a registered line and waits up to `kStopWaitSteps` rounds of 100 ms. `UnregisterPhone()` logs "Dropping call" and hangs up each call, then unregisters the line. `postRegisterPhone()` sets the connecting state and calls `Register()`. All of these drop the bool they get back. Once `ICall` and `ILine` mark these methods `[[nodiscard]]`, each of these sites becomes a warning. More importantly, a refusal disappears without a trace.

I'm turning the range-for in `Stop()` into an indexed loop so the line number can go into the log. Refused hangups go through the shared `LogRefused` helper, which prints the operation, the line and the call's state, so they read the same as the other call operations. Line refusals get plain `Log` messages, since there is no call state to report. I'm not changing the control flow. Stop still resets every call, sleeps and polls `IsRegistered()`, and `UnregisterPhone` still releases the line. A refused hangup is reported, not retried. A false from `Register()` is the expected case behind NAT, where registration waits for the STUN check. The message says so plainly rather than calling it a failure, and a comment says the same.

Tests should use fake calls and lines that return false and check that the matching line goes to the log. For calls that means the operation name, the index and the state name. They should also check that nothing is logged when everything succeeds, and that Stop still resets all calls afterwards.